Registry string values that carry a NUL or another control character partway through are accepted as ordinary text today. A reader that stops at the first NUL can then see a different text than the rest of the program. Every reader, both the Windows one and the .reg file one, should apply the same rule. That rule drops the trailing NULs and rejects any text that still holds a control character, so that no part of the program sees a text other than the one that was checked.

Each reader handles string data separately today. The Windows reader builds a wstring from the buffer, strips the trailing L'\0' and returns ok. The .reg parser strips trailing NULs for hex(1) and hex(2) but not for quoted strings, and it keeps an is_string flag that look_up then maps to ok or not_a_string. Neither reader looks inside the text. A value like "C:\A\0B;" therefore passes as ok, and one consumer may cut it at the NUL while another keeps all of it. I want a single function, declared in this header, that both readers call. It drops the trailing NULs and then scans the UTF-8 text for C0 characters, DEL and the C1 range. C1 appears as C2 followed by 80 to 9F, so a non-breaking space (C2 A0) still passes. If the scan finds any of these, the result is bad_text with an empty text.

The .reg file's Value can become RegistryValue itself, which lets look_up return the stored value directly. The Windows view fallback has to treat bad_text like not_a_string: the value exists but is unusable, so the other view is not searched. Tests should cover a NUL inside hex(1) and hex(2) data, CR, tab, DEL, NEL, a raw NUL inside a quoted string, several trailing NULs, and a non-breaking space that stays ok. The password reader's length limit is unrelated and is handled separately.